The log writer can stall. Log files sit in directories other users can write to. If someone puts a FIFO where today's log file should be, every thread that logs waits on it until something reads it. The daemons also write their logs, and the transport daemon its working protocol, into the secrecy levels' log directories. What I want: a log line that cannot go to a regular file is dropped and logging carries on once the obstacle is gone. The daemons log in a directory of their own that only the daemon's user writes and the installation's group reads. Both behaviours need tests.

Today `Global::log` takes `logMutex()`, works out `g_logPath` from `logDir(currentSecrecyLevel())`, and calls `openForAppend` while still holding the lock. `openForAppend` already refuses to open through a link. It does not stop an open from waiting on a FIFO, though. If a FIFO is planted at the log path with no reader, the open blocks. Because the mutex is held, every other logging thread in the process blocks with it. So there are two problems: the open itself must not wait on something that is not a regular file, and the lock must not be held across the open. I'll copy the path out under the lock, open with no lock held, and take the lock again only for the writes. Once the lock is released, two threads can both see the file as new. The header should then go in only when the file is still empty.

If a reader is attached to the FIFO, a non-blocking open would succeed and the line would go into the pipe. So the check has to be on the kind of file, not only on whether the open blocks. The test for this plants the FIFO and logs a line. It then opens a reader with `O_RDONLY | O_NONBLOCK`, logs again, and checks that the reader gets zero bytes. After removing the FIFO, "Fifoafter" must reach the log and "Fifodropped" must never appear. If the open blocked, the test would hang instead of failing, which is still a clear signal.

For the daemons, the code already suggests keeping them on `logDir(0)`, as the working protocol does now. But that directory belongs to the levels. I'd rather have `useDaemonLog()`, which prepares `daemonLogDir()` and switches `g_daemonLog` on. It then clears `g_logPath` so the next line picks the new place. If preparing fails, it warns and leaves logging at the user's level. The directory should be setgid 0750, owned by the effective user and grouped to `installationGroup()`. Files opened there get 0640, so `openForAppend` needs a mode argument.

The second test pins all of this down. It checks the directory's mode bits against `S_ISGID | 0750`, its owner against `geteuid()`, its group against `installationGroup()`, and the file against 0640. The gid check probably only holds when the test user belongs to that group, so I need to check how the test installation is set up. `resetLogForTesting` must also clear `g_daemonLog`, or later tests would keep logging into the daemon directory. Elsewhere, `writeProtocolLine` and the protocol-page tests move to `daemonLogDir()`. The daemon-process helpers that collect a daemon's log also need to search the installation's `log` directory before the level directories.